Some source files don't match the project's formatting rules. Several lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers aren't indented. A formatter run over the tree would rewrite them, which makes noise in later reviews. Bring these files into line with the configured style, changing no behaviour.

In this header, the InterfaceAreaPage function-pointer alias keeps its original line break after the params parameter. The PERM_DEFAULT_ENTRY initializer starts on its own line below the name. Both differ from what the configured formatter produces. It would wrap the alias after the connection parameter and align the permission bits under the first operand after the equals sign. The related headers and sources have the same kind of drift. Over-long declarations of interface_page_ldap, interface_page_sitecat and interface_page_urlbl need wrapping, and so do one-line esc bodies, long string concatenations and public/private labels at column zero. I'll apply the formatter's output rather than hand-edit, so the result is reproducible and stays stable on later runs.

Nothing may change in meaning. The alias keeps the same parameter types and order, and PERM_DEFAULT_ENTRY still ORs the same six flags. I should confirm that split string literals only concatenate differently across lines and keep identical text. No new test is needed beyond the existing suite building and passing. A formatter check in dry-run mode should report no differences.